The configuration catalogue builder is one very long function. It appends every setting definition for every settings page in sequence: general PDV, commission/salesperson, customers, payment, price, products, scale, exchange and profitability. That makes it hard to read and review, and it is awkward to touch one page's settings without scrolling through all the others. Split it so that each settings page's definitions live in their own unit. The resulting list must stay exactly the same, with the same entries, values and order, because code elsewhere probably depends on it.

Today Monta creates a local QList<TDefConfig>, opens a single `using enum TTipoCfg;` scope, and then streams definitions into it through the Sn, Tipo and Lista helpers. A comment header marks each page: Gerais PDV, Comissão/Vendedor, Clientes, Pagamento, Preço, Produtos, Balança, Troca, Rentabilidade. At the end it returns the list. The function runs for hundreds of lines. The only thing that separates the sections is those comments, so nothing stops a local from one section leaking into the next. The `limite` string list used by the customers section is one example.

The sections already line up with the PgGerais, PgComissao and other page constants, so I'll make one void function per section that takes the list by reference and appends to it. I'll keep Monta as the entry point. It declares the list, calls the section functions in the same order as the current comments, and returns the list. That keeps every caller of Monta unchanged.

I could have each section return its own QList and concatenate them. Taking the list by reference avoids building and copying intermediate lists, and it lets each section body stay byte-for-byte what it is now, still appending through `c <<`. That keeps the review to pure code motion. Another option is a table of function pointers that Monta iterates over, but with only nine sections that adds indirection and buys nothing.

The using-enum directive is scoped to a function. Enumerators like Valor, Radio, Um0, Inteiro and Texto are used unqualified inside the bodies, so each new function needs its own `using enum TTipoCfg;`. Monta itself no longer touches those names, so it doesn't need the directive. Locals such as `limite` become local to the customers function, which is fine because no other section uses them. The helpers Indices and Sn, and the constants S and N, sit at namespace scope above the bodies, so they stay visible. Order matters. If anything downstream indexes the catalogue by position, or builds UI in list order, then reordering the calls would be a silent behaviour change. So the calls in Monta must follow the original section order exactly. The section comments, such as the notes on Balança and Troca about when settings are saved, move along with their bodies.

Nothing outside the file should need to change, as long as Monta keeps its signature and stays the only entry point. The new functions live in the same scope as Monta. If that is an anonymous namespace they stay internal, and I should check that, so they don't leak as external symbols with generic names.

A test should compare the output of Monta against a fixed expectation. At minimum that means the total count, and the sequence of keys and page values in order. Ideally it also checks the persistence names, option lists, stored values and defaults for a few entries from each section, such as the Rentabilidade radio list with Indices(5, 1) and the Troca Sim/Não list that defaults to index 1. That pins down that splitting the function neither dropped, duplicated nor reordered anything.